Elasticities are only accepted when typed exactly as the list shows them, so "0.50", "+0.5" or "-0" are turned away even though they name a listed value. Rows also lose information: a rejected row keeps only text, not the revenue, elasticity or range that were understood, and the output has no consistent columns for the inputs as the user gave them. A revenue written with a decimal comma just fails with no help. Wanted: elasticities matched by value, every row carrying both the inputs as given and the values they name, and a hint showing how to write a revenue that was misread.

Today `elasticityChoice` compares the text with `ElasticityName(e)` character for character. Any other spelling of the same number is Unknown: a trailing zero, a leading plus, or "-0" for the proportional case. I want to match by value. I parse the text with `std::from_chars` in `chars_format::fixed` and compare the result with `report::elasticityValue(e)`. `from_chars` takes a leading minus but not a plus, so I strip one plus sign first. I only do that when something follows it and that something is not a minus, so "+" and "+-0.5" still fail to parse. The whole text has to be used up, otherwise the choice is Unknown. Because of that, surrounding blanks and exponent forms such as "5e-1" are not read. Empty text still returns the empty choice, as it does now. Since -0.0 == 0.0, "-0" picks the proportional entry. A "nan" parse compares unequal to everything and ends up Unknown, which is what I want.

The rows are the bigger change. `ResultRow` stops holding display strings plus a `roundedRevenue` and non-optional positions. It now holds an optional rounded `revenue`, optional `elasticityPosition` and `rangePosition`, and separate optional inputs as given. `decide` has to fill both sides. In the rejected lambda I pass the revenue as given instead of `outcome.revenueText`. Then I add back whatever the inputs name on their own. The revenue number goes in unless the status is about the revenue itself: NotANumber, Zero, TooLarge or BadRow. Each position goes in when its choice is Known. That way a row rejected for an unknown range still says which revenue and elasticity it was. For the accepted row I also pass the revenue as given, and I set `elasticityInput` and `rangeInput` to what was given.

The callers have to follow. The many-row commands probably should not pretend the user typed each range or elasticity. So there `rejectedRows` copies the first row and sets only the position, and the inputs the request actually had are attached afterwards, with the absent one left as nullopt. The cell writer needs empty cells for missing optionals, and it takes the range number from `rangePosition + 1`. I still need to check that `rejectedRow` fills `revenueInput` and the other input fields from its string arguments.

For the misread revenue I add a helper that returns nothing when the text already parses with `ScriptFormat`. Otherwise it first tries the common case: exactly one comma and no dot, with the comma read as a point. If that fails, it reads the text with the user's own number format. On success it suggests the canonical text from `numberToText(value, ScriptFormat)`. I prefer a hint to silently accepting commas, because the script format must stay unambiguous. Where the hint is printed still needs wiring.

Tests should pin these down. "0.50", "+0.5" and "-0" map to their entries. " 0.5", "+", "+-0.5" and "5e-1" are Unknown. A bad range keeps the revenue and elasticity positions, while a "Zero" revenue row has no revenue number. Accepted rows carry all three inputs verbatim. For the hint, "1,5" suggests "1.5", "1.5" gives no hint, and text readable neither way gives none.